Opening a station export in `.csv` form through the normal file-open path does not reliably import it. The station import only runs when something has installed a hook beforehand. Without that hook, a `.csv` file is read as if it were a session log and gets refused as corrupt.

Any file ending in `.csv`, in any letter case, should always be imported as station data. The loaded data set should carry the station source name, the sample count and the file name, and no error dialog should appear. This matters because users open these exports directly and expect them to load.

Today `LoadFile` first checks that the file exists and reports `ResString(21)` if it does not. It then sends names ending in `.csv` (case-insensitive) to `SessionFileHook().OpenCsv`, but only when that hook is set. When the hook is empty, the check fails and the file falls through to the session-log reader. That reader rejects the CSV header as corrupt. The test suite even relies on this: the corrupt-files case lists "upper.CSV" with a damaged log header and expects message 22. So the CSV route works only because a test or some other setup filled in the hook.

The cause is the indirection itself. CSV import is a real feature, not an optional extension, so I want `LoadFile` to call the station CSV import directly. I'll include its header and drop `file_hooks.h`. I could instead install a default hook at startup, but that keeps the fallthrough-to-log behaviour available whenever the hook is reset. Tests already reset it in `SetUp` and `TearDown`. A direct call removes that state entirely.

The missing-file check stays ahead of the CSV branch, so a missing `.csv` still gets message 21. The suffix test stays case-insensitive. The "upper.CSV" corrupt case no longer makes sense, because that name now goes to the station import, so it comes out of the table. The fixture stops resetting `SessionFileHook`. Whether the hook type and `file_hooks.h` still have other users needs a look; if none remain, they can go.

The replacement test should exercise the real import rather than a stub. For both "a.csv" and "b.CSV", I'll write two identical station records. Each record is a date formatted through `FileTextLocale().DateTimeText`, followed by the six numeric fields. Before each load I'll clear the current data. Then I'll assert that `LoadFile` succeeds, `DataSourceName` is "File Centralina", `NumSamples` is 2, and `CurrentFileName` is the full path. Finally I'll check that the fake UI recorded no standard calls, so no message box appeared on the success path.